If the system refuses to create a thread when the folder worker starts, the worker has nowhere to run its requests, so scans, checks and refreshes may never land. We want the worker to fall back to serving every request on the calling thread, so the browser stays correct even where threads are unavailable.

FolderWorker::Start spins up a background thread, and Scan, Check and Refresh hand their work to it. Callers see results only through landings, and StatusForFrame answers from what the worker has recorded. If thread creation fails, that path probably breaks: queued requests are never drained, and frame statuses are never filled in. The fix is a degraded mode. When Start cannot get a thread, the worker remembers that, and each request runs synchronously on the caller. The landing is delivered before the call returns, and StatusForFrame falls back to a direct check of the path on the calling thread, since there is no cached state. I prefer this over failing Start or retrying, because the worker's callers already tolerate landings arriving at any time, so arriving early is fine.

To test it, I need to force a thread refusal. A test-side interposer controlled by interposed::threadsRefused can do that on non-Windows platforms. It needs a look in the support build so it hooks the right creation call. The test should refuse threads only around Start, then issue a scan, a check and a refresh of a missing path. It should assert that the landings arrive in order with the expected counts. It should also assert that StatusForFrame reports Directory for an existing subfolder and Missing for an absent one.